The printing header defines its own registry value type constants (REG_NONE, REG_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ). When a translation unit also uses the registry definitions, these can clash or drift apart. Printer data should use the same single set of registry value types.

Today this header declares REG_NONE, REG_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ as constexpr DWORDs under a comment saying they are the registry value types of printer data. They are the same concept the registry layer deals with. So any file that includes both headers probably sees two definitions of the same names, which gives redefinition errors, or two copies that could fall out of step. The cleanest fix is to include win32/registry.h, with a short note on why, and drop the local constants. I am not moving these constants into a shared third header, because the registry header is their natural home.

I still need to check that win32/registry.h really defines all five names with the same values and types. I also need to check that it does not pull in anything that cycles back into this header. Code that relies on these names through the printing header should keep compiling unchanged. A test should include both headers in one translation unit and assert that the printer data value types equal the registry ones.